tonbrix can load a plugin preset with -P, but it cannot write one. Users who tune a plugin with -p and -s, or let it learn from a run, have no way to keep that state for later. I want a way to save the plugin's state as a labelled user preset, either after processing a file or directly after applying -P, -p and -s with no input or output. The preset should go to ~/.lv2 unless another folder is named. -P should also accept a preset's URI or bundle path. The help must document all of this, plus the output-stage options (rate conversion, loudness, dither), all within 80 columns.

The help text currently has three ways to run files: one file, an events run that may leave out its files, and a many-file run by folder or job list. It lists -P only as loading a preset by label. Nothing covers writing a preset. The output-stage options that other parts of the program now understand (--output-rate, --plugin-rate, --loudness, --true-peak, --measure-loudness, --dither) have no section either. A user running --help therefore cannot discover them. The help test requires every option to appear after two spaces, so they need entries.

I am adding a synopsis line, "tonbrix [-i INPUT] [-o OUTPUT] --save-preset=LABEL [OPTION]... PLUGIN". Its optional files mirror the events form, because a preset can be saved without processing any audio. The -P entry will also say it accepts a URI or a bundle path. A new "Presets" section sits after the many-files section and covers several points. It says what is saved: control values, -s values and what the plugin learned. It says when the save happens: after the run, or right after -P, -p and -s when there is no -i or -o. It says that an existing user preset with the same label is replaced. It lists --preset-dir=DIR, which overrides ~/.lv2, and notes that with --then each part saves its own plugin. I chose a separate section rather than folding these into "Processing options" because saving is its own mode, like "Many files in one run" and "Events over time". The output steps also get their own short section, since they act only on the last stage of the output.

Every new line must fit within 80 columns, and the descriptions must line up with the existing column used for option descriptions. The label "--save-preset=LABEL" fills the option column exactly, so its description has to start right after a single space. I will check that alignment by hand.

takes_value has to learn about "--save-preset" and "--preset-dir". Without that, "--save-preset Quiet" with a separate argument would leave "Quiet" as a stray positional argument, probably read as the plugin. I am not adding the new output-step options in this step. Whether --loudness and the others should accept a separate value needs a look against how they are parsed. --dither, at least, takes an optional "=KIND" and must not take the next argument.

I am adding a seventh example, tonbrix --save-preset="Quiet" -p gain:-12 with eg-amp. It shows the mode with no files. The help test needs three updates: the new option names in its list, the extra synopsis line, and an example count of 7 instead of 6. Separately, presets are now ordered by label and then by URI. A test whose preset label matches two presets can therefore pin the first one listed instead of accepting either.